Some tests, such as the file dump packet test, are named only after "the documented example". That says nothing about what they check, so a failure report does not tell a reader which behaviour broke. Each test name should state the property its expectations pin down.

The file dump packet test, `CarriesTheDocumentedExample`, compares `packet({0x12, 0x34, 0xAB}, 5)` with a fixed byte sequence. Its name points at an outside reference instead of describing what the bytes show. The expected sequence opens with F0 7E 00 07 02, then has the packet number 05 and the count 03. After that come the seven-bit encoded data, with header 0x10 and then 12 34 2B. The checksum 0x60 and F7 close it. So the real property is that a packet holds its number, count, seven-bit data and checksum in that order, and the name should say so. I could add a comment that cites the example instead. I reject that because gtest failure output shows the test name, not comments.

The seven-bit group tests have the same problem, so I rename them the same way to describe the header-bit layout. Only the names change. The expected byte sequences stay as they are, so the tests still pin down exactly the same bytes. Something outside the tests, such as a CI filter, might select tests by name. That probably does not happen here, but it still needs a look.